Routine edits on a disk (remove, move, replace, rename, change settings) can be interrupted partway. The disk is then left holding part of the new show. Today nothing stops a later backup restore, import or another edit from writing over that disk. Doing so would destroy what the unfinished edit still needs to complete. Reading the disk also never reports that such an edit is waiting. The manager should refuse to write a disk while an interrupted edit of it is pending, and explain why. It should also notice the pending edit when reading the disk so it can offer to finish it. After an edit, the rows it affected should end up selected.

Today `CDiskAction::Open` creates the device and opens the entry in a background step, then calls `opened()` or reports the failure. It does the same whether the access is for reading or writing. `ReadDisk` fills `m_reading` with the read flag, the formatted flag and the used sectors, but not whether an edit waits. So a write-access action goes ahead even when the disk carries an unfinished routine edit. The edit support in `disk/RoutineEdit.h` keeps a record of such an edit, probably tied to the disk's identity, and `EditPending(DiskIdentity(device))` tells me whether one waits.

My plan is to do the check inside the same step that opens the device. The step then runs on the worker and its error goes through the normal failure path with the "Disk: ..." context. The check runs only when `access == ImageAccess::kWrite` and the action has not set `m_pendingAllowed`. The edit actions themselves, including finishing an interrupted edit, need to write anyway, and they set that flag. If the check throws, I close the device quietly before rethrowing, so it is not left open by a step that failed.

There are two failure shapes. In the first, a record exists but cannot be read or applied, and `EditPending` throws `CEditRecordError`. I wrap that error's text with a pointer to `vorn3ctl recover <disk> --discard`, so the user has a way out. In the second, the record is valid and pending, and I refuse with a message telling the user to finish the edit first, noting that Refresh offers to.

In `ReadDisk` I record `editPending`, but I swallow any `CVornError` from a broken record. Reading must still show the table. Any writer will surface the reason when it refuses. The dialog uses the flag to offer `FinishInterruptedEdit` once reading ends, unless the user has kept that disk pending.

`Finish` also gains selection. If `m_selectAfter` is non-empty, the host selects those rows before showing the end text, so a move or replace leaves the routines it touched highlighted. The grid itself now supports selecting several rows.

Tests should cover several cases. A write-access action on a disk with a pending record fails with the refusal text and leaves the device closed. The same action succeeds when `m_pendingAllowed` is set. A read-access open is never refused. A corrupt record produces the message with the recover hint. `ReadDisk` sets `editPending` correctly and tolerates a corrupt record.